The engine cannot run a game so that it repeats exactly. Its clock is real time, randomness is seeded from the time, and the player's input cannot be saved or played back. So an automated test or a bug report cannot reproduce a run frame for frame. Users want command-line options for four things: a deterministic run, choosing the random seed, recording input to a file, and replaying that file to get the same frames.

Today the command-line parser knows about directory, verbose, trust-game, script-timeout, screenshot and similar options. Anything it does not recognise goes to the game's PARAMS. So there is no way to ask for a virtual clock, a seed, or input recording and replay. I am adding `--fixed-step`, `--seed N`, `--record FILE` and `--replay FILE`. They set the new `SCommandLine` fields, which main then hands to the game. The usage text must describe each option, including that replay implies fixed-step and takes the recorded seed and window size.

Record and replay take a value the same way `--directory` does. If the value helper returns nothing, parsing stops and returns. `--seed` needs real validation, because the value is stored in a `std::uint32_t`. I parse it with `strtoull` in base 10 and reject these cases: an empty string, trailing characters, an errno from the conversion, a value above 0xFFFFFFFF, and a leading minus sign. The minus check matters because `strtoull` accepts "-1" and wraps it around. `errno` has to be reset before the call. On failure I set `cl.error` with a message that quotes the bad value, so the user sees exactly what was wrong. `seedGiven` is kept separate from `seed` because a seed of 0 is a valid choice and must not read as "no seed".

Tests should cover several cases. `--seed 0` and `--seed 4294967295` must be accepted. `--seed 4294967296`, `-1`, `12x` and an empty string must each be rejected with the error text. A missing value after `--record` or `--replay` must also fail. `--fixed-step` must only set its own flag. How replay settings override the seed and window size belongs in main and the game, not in this parser.